The run-time deformer list is a hand-managed linked list. Every caller declares head and tail pointers, passes both to stock_vask_information, and has to remember to call destroy_deformer_list, often from a test fixture's destructor or before a re-gather. Leaks and double frees are easy to introduce. The engine also still carries the old per-list influence and blend walk next to the resolved kernel. The list should own its deformers and clean itself up, and the influence tests should keep checking that the kernel agrees bit for bit with a plain per-deformer computation.

Today the influence fixture keeps raw head and tail pointers to Vask_class nodes. Its destructor calls vask::destroy_deformer_list(head). gather() frees the old chain, nulls the pointers, restocks through stock_vask_information(vask_part, head, tail, handle) and passes head to resolve_deformers. FallOffPowersAndTheirShifts frees and nulls head by hand inside its loop. Only head is reset there, so tail is left dangling, which is exactly the kind of slip this manual ownership invites. The engine's combine_influences and blend_deformers walk the linked chain, and VirtualAndResolvedFormulationsAgreeBitForBit uses them as the reference.

The list is becoming an owning vask::deformer_list. stock_vask_information fills it, and resolve_deformers takes it by const reference. With ownership in the list, the fixture no longer needs a destructor, and both gather() and the falloff loop just call list.clear(). I could have wrapped head and tail in a unique_ptr with a custom deleter, but the linked list is what causes the trouble, and resolve_deformers already builds a vector. The list-walking influence code is being dropped from the engine, so I still need a reference for the bit-for-bit test. I'll move that walk into a test-only header as reference_weights and reference_blend, which take the list and keep the same arguments: weights, point, total, target level and falloff shift.

The same migration has to happen in the paths fixture, in the benchmark's kernel_floor, and anywhere else that stocks a list. The reference functions have to reproduce the old arithmetic exactly for the comparison to mean anything. That covers the sphere test on min_range, the outer limits that apply only above 1 for spheres and above 0 for lines, the position parameter clamped to [0, 1], the division by w when it isn't 1, and inf weights counting as inside while NaN counts as zero. The test should keep requiring identical totals, weights and blended matrices across random points and shifts -3 to 3. Re-gathering several times in one test must not leak or touch freed memory.